When a window opens, the area the web view will cover shows GTK's default window colour until the page paints its first frame. With a dark page this gives a visible flash. The configured background colour should be applied to the native window from the moment it appears. When no background is configured, behaviour should stay as it is.

In the WebKitGtkEngine constructor the window gets its icons and its name from config.label, and then the web view is added as its only child. Nothing sets the window's own background, so before the view's first frame the theme default shows through. The config probably already has a background field that is used elsewhere, maybe for the web view. I need to check that, and check how the field gets its value. The fix is to give the GTK window that colour as well. The simplest tool is a CSS provider holding a rule like "window { background-color: X; }", added to the window's style context at APPLICATION priority. That stays within GTK3 and needs no draw handler or RGBA parsing of my own.

The colour is spliced straight into the CSS. If it is invalid, gtk_css_provider_load_from_data still returns true, because no GError is passed. In that case I still add the provider and unref it, which leaves the default look rather than failing. An empty background means no CSS at all. A test should check that a valid colour reaches the window's style, and that an empty or malformed value leaves the window unstyled.